The index benchmarks leave their scratch directory and its index files in the system temp area after every run, so repeated runs pile up leftovers. They also never check whether creating the temporary directory worked, so a failure turns into undefined behaviour instead of a usable fallback. On top of that, the seek benchmark only measures a 1,000,000-entry index, where most leaves are read from the file. We also want a figure for a small index whose pages all stay cached, so lookup cost can be seen apart from I/O.

Right now tempDir() holds a function-local static string. It is set once from mkdtemp on a "cbk-ntx-XXXXXX" template under temp_directory_path(). Nothing ever removes that directory, and the return value of mkdtemp goes straight into a std::string constructor, so a null return is undefined behaviour. I'll swap the lambda for a small RAII class held in the same function-local static. Its constructor calls mkdtemp and falls back to "." if that fails. Its destructor calls remove_all with an error_code, which keeps teardown from throwing during static destruction. It skips the removal when the path is "." so it can never wipe the working directory. Keeping it a function-local static means construction stays lazy and thread-safe, and cleanup runs at exit. Registering an atexit handler would also work but is clumsier. tempDir() still returns a string by value, so callers stay the same.

For BM_Seek, I'll make the entry count come from state.range(0) instead of the hard-coded kRecords. Both the build loop and the random probe choice (rng() % entries) have to use it. Otherwise probes could ask for keys that were never inserted, and the benchmark would stop measuring hits on existing keys. I'll register two args, kRecords and 50'000, and update the comment to say the large case mostly reads leaves from the file and the small one has every page cached. Whether 50,000 entries really fit the page cache depends on the tree code and probably needs a check. records() must still hold at least kRecords rows, which it does already.

Both args write to the same seek.ntx path and rebuild it each time, so they don't conflict. A test run should check that the temp directory is gone after the program exits. It should also confirm that both seek variants run, and that seeks on the small index return hits.